With network play, a client machine still acts on its own match commands. P pauses, R resets the game, Space continues or starts the next round, F7 toggles party mode, Backspace shoots everyone up, C toggles the idle seats, and a controller's Start pauses or continues. On a client this only changes a local copy of the world that the host overwrites, so the player sees confusing flicker. Only the host should control the match. On a client these keys should change nothing there and should print one short line saying that only the host pauses, resets or changes the match.

In handleKeys every match command fires as soon as isKeyPressedOnce sees its key go down. That covers resetKey, pauseKey, continueKey, partyKey, shootUpKey and seatsKey, plus Gamepads' startPressed. Nothing asks whether this machine owns the match. The main loop is gaining a network session in which a client runs no rules or physics and just draws the host's world. Local resets, pauses or seat toggles there would be meaningless or would fight the host's state. Other commands are not about the match and should stay available to a client, such as fullscreen, the frustum-culling toggle, the F9 key, screenshots and mute.

I'll add a public flag, matchCommands, which is true by default and which the network code probably turns off for a client. A const helper, mayChangeMatch, prints clientCommandLine and returns the flag when it is off. Each match-command condition then becomes the key test followed by && mayChangeMatch(). The order matters. Because of short-circuiting, the line prints only when a key actually fired, and isKeyPressedOnce still runs every frame, so its remembered key state keeps updating. If the check came first, a client would skip updating the key memory and could fire the command later, once the flag flips back. Start goes through the same helper, so the pad's single button, which can either pause or continue, is blocked with one print. A per-key warning would be noisier, and gating all of handleKeys would also block display keys, so one shared helper is the better fit.

The header needs the flag, the helper's declaration and the message constant, so that a test can compare the output exactly. The test should set matchCommands to false and, for P, R, Space, F7, Backspace and C, check that exactly the line plus a newline is printed. It should also check that the switches, the round number and the seat kinds are unchanged, and it should restore the flag at the end.